Several VCL source files each carry their own small copy of the same chores. These include lowercasing a string byte by byte with tolower, hand-written "compare, return if equal, assign" property setters, and a try/catch/rethrow pattern that runs cleanup on both paths. In the application/screen unit there is also a private rectangle-contains helper where the win layer already offers one. The duplicates drift and clutter the code. Wanted: these spots use the shared helpers the library already has, with no change in behaviour for hints, cursors, font enumeration, shortcuts, form styles or modal loops.

In this file, TApplication::SetShowHint and TScreen::SetCursor both compare the new value against the field, return early if it is equal, and otherwise assign it. After that, SetShowHint cancels the hint when it is turned off, and SetCursor pushes the cursor handle to win::SetCursor, using crArrow when the value is crDefault. TScreen::GetFonts defines a local lambda that lowercases a std::string with std::tolower over unsigned chars. It uses that lambda both to dedupe family names in a std::set and inside the sort comparator. MonitorFromPoint calls RectContains to test whether a monitor's BoundsRect holds the point.

None of this is wrong. But the same lowercase loop appears in ActnList (ActnLower), in FormResources (FormResourceKey) and here. The same set-if-changed shape repeats across setters in Forms and ActnList. The goal is to have one definition of each idea. SysUtils already provides LowerCase, so that header gets included and the local lambda goes. With it goes the <cctype> include, which nothing else here probably needs, though I should check. For the setters I'll use SetIfChanged from Scope.h. It assigns and reports whether the value actually changed. When the side effect follows only on change, `if (!SetIfChanged(...)) return;` keeps the early-return structure of the existing bodies. For the hit test I'll switch to win::Contains, so the file no longer depends on its own RectContains. I still need to confirm that win::Contains uses the same half-open convention: right and bottom exclusive. The distance arithmetic right after the test assumes that convention, through `point.X >= b.Right` and the `+ 1`.

I prefer calling the shared helpers over keeping per-file inline versions. A file-local helper would keep the duplication that this change is meant to remove. Rewriting the setters with std::exchange would hide the comparison, and the change test would be lost with it.

Edge cases. LowerCase has to behave like the old lambda on high-bit bytes from fontconfig family names. If it lowercases only ASCII, that is fine, since dedupe and sort order only need to stay consistent with themselves. The sort comparator now allocates two strings per comparison, just as it did before, so cost does not change. SetIfChanged must assign before returning true, so that the side effects see the new field state. SetCursor reads `value` rather than the field, so it is unaffected either way.

Tests should pin down these behaviours. Setting ShowHint to false twice cancels the hint only once. Setting the same cursor again does not call win::SetCursor. Font names differing only in case appear once and come out in case-insensitive order. A point on a monitor's right or bottom edge falls to the neighbouring monitor, not the one whose bounds end there.